While the character speaks it never moves its mouth. ACS characters carry mouth overlay pictures for their speech frames, but nothing draws them. The wanted outcome is that an ACS character's frames are shown with the current mouth shape while it talks, so speech looks alive.

Today AcsCharacter::frameImage finds the frame, refuses it if showsBrokenImage says so, and composes it with character_.composeFrame(*f), never passing a mouth. CharacterModel now offers frameHasMouths and mouthFrameImage, and the player asks for a mouth picture when a shape is set. So AcsCharacter has to answer these. A frame has mouths when its overlays list is not empty. Rather than copy the composing code, I am moving the body of frameImage into a private compose that takes an optional mouth shape, and frameImage calls it with no shape. mouthFrameImage returns a null image for frames without overlays, as the base contract asks.

In compose I pick the overlay through f->overlayFor(shape) and pass it to composeFrame. A mouth image that will not decode must not blank the whole frame. If composing fails with an overlay whose image cannot be loaded, I record it in brokenImages_, warn once, and compose again without the mouth. Later calls then skip that overlay. A test should check that a frame with overlays gives a different picture per shape. It should also check that a frame without overlays gives a null mouth image, and that a broken mouth image falls back to the plain frame.